Any pseudo-terminal is described as "pseudo terminal (simulator)" by the port describer. That assumes every pty is the simulator, a fact only the application knows, and not the generic serial-description code. The describer should say plain "pseudo terminal" by default and let the caller say what a pseudo-terminal means. The application's port listings should still mark ptys as its simulated port.

At present, CPortDescriber::Describe resolves the device, strips the root and checks whether the node begins with "/dev/pts/". If it does, it returns the node followed by the fixed text ": pseudo terminal (simulator)". The word "simulator" is the application's idea, not a property of the device, so it does not belong in this class. I'll add a second constructor parameter, pseudoTerminal, that defaults to "pseudo terminal". The class stores it in m_pseudoTerminal, and Describe appends it after ": ". I'm using a constructor argument and not a parameter on Describe because the constructor already holds the per-instance settings (root, the by-id map), and the wording does not change between calls. The header comment and the examples in it need updating so they no longer promise "(simulator)".

The application side lives in DescribeSerialPorts and DescribeSerialPort. They build the describer with std::string() as the root, and the wording they pass should probably come from the application's port-directory code, presumably kSimulatedPortDescription. That way users keep seeing ptys marked as the simulated port. USB, built-in and not-connected descriptions do not use the new value. The pseudo-terminal test should check two things. A describer given custom wording, such as "test device", should produce "/dev/pts/3: test device". A describer built with only a root should produce "/dev/pts/3: pseudo terminal". The existing not-connected check for the lost by-id link should stay as it is.